The helpers test sets up its own App and data file by hand. Each test gets a new, numbered data file that is never deleted. Its campaign setup runs raw SQL and ignores database errors. The other invoice-related tests already start from one freshly deleted file and fail loudly on bad inserts. The helpers test should behave the same way, so that all of them share one setup and any setup mistake surfaces as a failure.

Right now `init` resets `m_App` and calls `makeTestApp` with a name built from a static counter, such as helpers1.kdf and helpers2.kdf. Each test therefore starts on an empty file only because the name is new. The old files stay in the test home, and nothing checks that a data source came up. The local `addCampaign` formats two ISO dates with `sqlDate`, then calls `SQLExecute` and `Commit` without looking at `Error()`. A broken insert would go unnoticed, and the test would fail later for a reason that is hard to trace. The invoice and commission-worker tests each carry their own copies of the same plumbing: reset the App, remove the file, recreate it, plus an error-checking execute and insert helpers. I'm pulling all of that into shared support code and using it here too.

The file holder resets the old App before it removes the file, because the App probably keeps the file open. It then recreates the App and returns whether `App::DataSource()` exists, which `init` wraps in `QVERIFY`. With this, the helpers test can reuse a single fixed name instead of the counter. I keep the local `addCampaign(id, order, orderByDays)` wrapper because the tests think in days from today. It turns the offset into an order-by date, with delivery 14 days later as before, and hands both dates to the shared insert. The shared insert writes null for an invalid date, which other tests can use, and it reports SQL errors through `qVerify`. The existing tests should pass unchanged, and a bad campaign insert should now fail at the point where it happens.